The drop test for the convert page sends a QDropEvent to the list view's viewport without first sending a drag-enter. That is not how a real drag arrives. The test should replay the real sequence and check that the drag is accepted at enter as well as at drop, so it shows that users can actually drop files.

Right now the drop helper in DroppedFilesOfOtherTypesAreIgnored builds a QMimeData with file URLs and sends a bare QDropEvent to Page().ListView()->viewport(). It returns event.isAccepted(). In a real drag, Qt delivers QDragEnterEvent first, and if enter is rejected no drop ever comes. So the test could pass while a user's drag is refused at the door. To close that gap, I send a QDragEnterEvent with the same position, LinkAction, mime data, button and modifiers before the drop. The helper then returns true only if both enter and drop were accepted.

The expectations stay as they are: a mix of a.docx and b.txt is still accepted, and the count is 1. The real assertion is that enter acceptance also happens for a mixed set. The widget's drag-enter handling probably needs a look to confirm it accepts LinkAction URL drags on the viewport.